A few spots in the configuration reader, and some in the gateway code, are not laid out the way the project's configured code formatter would lay them out. One call in the poll reader also runs past the line-length limit. Running the formatter therefore produces stray diffs. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In ReadListen, the validity check for the listen address is one long && chain. It requires a non-empty host and port, at most five port characters, digits only, a port value from 1 to 65535, and a host made only of hex digits, dots and colons. It is wrapped differently from how the formatter packs it. In ReadPoll, the OnlyKeys call with its list of allowed keys sits on one line that is too long; the limit is probably around 100 columns. The gateway's log and Refuse calls drift in the same way. None of this is a logic problem, only layout.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it would produce and doesn't drift again. The one thing to be careful about is the listen condition. The order of the operands must stay the same, because the digits-only check has to short-circuit before std::stol is called. Otherwise stol could throw on bad input. Rewrapping keeps that order. No new behavioural test is needed. Existing config-parsing tests should still pass, and running the formatter again should report nothing to change.